The on-screen analysis window does not match the printed report. It leaves out the "Seus Números" page that the print path now includes when preferencias.ini enables it. It also shows the client's name only in the stored upper-case form without accents, and its MDI caption is a fixed title. The monitor view should show the same pages as the print, use the name as typed with its accents, and name the client in the window caption.

In frmPrincipal::ImprimirAnaliseNoMonitor, ImprimirSecoes is called with the target, pagination, geometry, sections, complements, configuration and fonts only. GravaDados receives DataNascimento and NomeCompleto. The subwindow title comes from the static frmExibeRelatorio::Titulo(). The printer path in ImprimirAnalise already asks the program state for SeusNumerosDoRelatorio(Referencia()) and passes a pointer to ImprimirSecoes, so the preview has fallen behind. I'll do the same here: keep the optional in a local so its lifetime covers the call, and pass &*seus or nullptr. The optional is empty when the preference is off, and that case has to keep working. Using Referencia() for both calls keeps the page tied to the same reference day as the rest of the analysis.

For the name, I'll also pass p.NomeDigitado to GravaDados. The viewer can then use the typed name for its caption and, probably, for saved file names. When NomeDigitado is empty it should fall back to NomeCompleto, the way NomeExibido does. GravaDados and the viewer still need a look to confirm they handle this. Once the viewer sets its own caption, the MDI subwindow should copy janela->windowTitle() rather than repeat the static title. A test should check that a preview's caption carries the accented name and that the "Seus Números" page appears or not according to the preference.